The named C64 cells cover only the player, rooms, blocks and scrolling. The object spawner and class loop, the shot, contacts, bomb, formation, pickups and the in-game interrupt still lack names, so porting them means raw addresses. Several of the cells they need lie more than 32 bytes past the nearest layout cell, and the compile-time neighbour check rejects them. The cell at $0095 is also named as a charset lock, which misleads: the interrupt uses it as the loss state. I want every cell these routines touch named and checked against the layout table, with $0095 renamed.

Every address name in this header is built through `near`, a consteval function. It looks up the nearest layout-table cell at or below the address. If it finds none, or the address is more than 32 bytes past that cell, it throws, so a bad name stops the build. This works for the player and room work, whose cells sit close to table entries. The routines I am porting next reach further: the probe flags, the per-slot object tables, the type pointer table at $42a8, the frame tables around $2add, the interrupt's line tables near $32e8, the piece tables near $346f, and cells up at $c4e0, $cbf8 and $fffe. Probably some of these fall more than 32 bytes past the nearest cell, and with the current bound the header would not compile.

I could add layout-table entries to cover each outlier, but that changes the table to suit the check rather than the memory map. I would rather keep the table as it is and widen the neighbour bound to 63. That still rejects a mistyped address that lands in an unrelated region, and it admits cells that are plainly part of a nearby block, like a tail entry in a group of per-slot tables. If some address still fails at 63, I should look at it properly, not push the bound higher.

The new names go in groups that match the routines. The first group holds the spawner, class loop and probe work bytes. Next come the per-slot record tables, where a slot's byte is the table's address plus the slot number. The 18 record tables start at $0209, and the group lists are cleared as 28 bytes from $02a8. After those come the shot, contacts, bomb and formation cells, and last the in-game interrupt's cells. I keep the address in each name, as the header already does. Where one name spans several bytes, such as the nine probe flags from $0053 to $005b or the pair at $0063/$0064, I note that in a comment so nobody names the inner bytes twice. `half_x_00d4` sits with the other $00c8–$00d9 names, where it belongs.

`charset_lock_0095` becomes `loss_state_0095`. The wheel-turning phase in the other file tests that byte to skip turning the glyphs, and it has to follow the rename. I still need to search for other users of the old name, since the build breaks on any I miss. I am only renaming the byte, not changing what it does: `turn_wheel` still returns early when it is non-zero. `loss_sequence_0096` and `loss_row_0097` go in the interrupt group.

Since `near` is consteval, the header itself is the first test: if it compiles, every address passed the check. Behaviour needs the test rig. The object routines read two bit tables, one with only bit n set and its complement, at $4c37 and $4c3f. They also read type records through the pointer table at $42a8. So the rig has to seed the bit tables and gain a helper that writes a 21-byte type record at $6000 plus 32 times the type and points the table entry at it, plus per-slot getters and setters.

Tests should then check that spawning copies a type's record into the slot tables at the right offsets, and that the wheel still holds still while the loss state is non-zero. They should also check the class mask and probe flags on a simple room. Those tests fix the meaning of the names, so a slip by one byte in a table shows up there.